Reading many collection items one after another through the settings store costs more than it should. Sequential reads of the next item pay for full, out-of-line calls even when the lookup hint hits. The common in-order read path should be cheap, with the same results as today.

Right now blockFind does two jobs in one out-of-line function. First it checks the item after the one found last, or the one after that, using c->blockHint. If both miss, it falls back to a hashed probe of blockSlots, using keyOf and a mask derived from the slot count. Callers like Settings::Peek and OtherByteOrder sit in a .cpp file. So a 32-bit read in GetSettings32 pays several calls even when the hint hits, and FixEndianness adds yet another.

My plan is to split the lookup. The hint check stays small and inline in blockFind. The index probe moves into a separate blockSearch, declared ahead and marked noinline so the cold path doesn't bloat every caller. I don't want to inline the whole thing, because the probe loop is the large part. On the settings side, Peek and OtherByteOrder move into the header, and the cached mOrder check stays inline. The cache-miss work moves into a private FindByteOrder. GetSettings32 swaps the bytes itself with bswap32.

A test should check three things. A hint hit and a hint miss must return the same headers as before. A missing item must still give a null header through blockSearch. Both byte orders must still read correctly.